After the clock processes a block, callers have no way to tell how many pulses it fired. They would have to scan the whole output buffer for non-zero samples. The clock should report the pulse count from its most recent call. Tests and downstream consumers can then check firing behaviour, such as chance filtering, without re-scanning the buffer.

Right now `Clock::process` zero-fills the pulse buffer up to `n` samples, which is capped at the int32 maximum. Then `judgeSample` writes 1.0f at a due step only when `random.next() % 1001 <= grid.chance`. Nothing records how many of those writes happen. The cheapest exact count is to increment a member counter at that same spot, inside the chance branch. That way steps rejected by the chance test are not counted. The counter is reset alongside the `std::fill` at the top of `process`. Counting non-zero samples afterwards would cost another pass over the block and would duplicate logic the clock already has.

The header needs an `int numPulses` member and a const accessor. Because the reset happens every call, a block with no pulses, or one where playback has stopped, reports zero and not a stale value. Tests should pin three things: the count equals the number of 1.0f samples in the buffer, it resets between calls, and with chance at 0 versus 1000 and a fixed `seedRandom` seed it matches the expected firing.